Each sundial construction is exposed twice: once as a set of free functions (draw, shadow, plot) declared in its header, and again as an entry in the construction registry that points back at those functions. For the Hidokai the three functions only forward to the generic altitude-dial templates, and the header pulls in several unrelated headers to declare them. I want each dial to be exposed only once, as the registry's own object. Callers and tests should use that object, and a registry lookup should return that object itself, so the two can never drift apart.

Right now the Hidokai source defines DrawHidokai, HidokaiShadow and WriteHidokaiPlot, and each is a one-line forward to DrawAltitudeDial<Hidokai>, AltitudeDialShadow<Hidokai> and WriteAltitudeDialPlot<Hidokai>. The header declares all three. To do that it includes dial_context.h, live_shadow.h, planar_dial.h and dial_state.h and forward-declares PlotStream, DialPainter and UserDialogs. The registry then holds a DialConstruction whose draw member points at DrawHidokai. The test LegendTexts checks that link by comparing ConstructionFor(s)->draw with &DrawHidokai. The Hollander and ring dial tests follow the same pattern with their own free functions.

The cause is that the dial exists in two places. The free functions are the real entry points, and the registry entry is a second description assembled from them. Every new altitude dial repeats the same three wrappers, and the Hidokai registry test checks only one field. It says nothing about whether the shadow or plot pointers are right.

I'll replace the wrappers with a single constant, kHidokai, built by AltitudeDialConstruction<Hidokai>(). That template probably fills the same template instantiations into the construction's members. The header then needs only dial_construction.h. I considered keeping the free functions and adding the constant next to them, but that keeps the duplication I'm trying to remove. I'm declaring the constant constinit. That forces constant initialization, so the registry can take its address without any dependence on static initialization order between translation units. It also means AltitudeDialConstruction has to be usable in a constant expression, and I'll check that it is.

The shadow entry point is the delicate part. HidokaiShadow goes away, so whatever live-shadow code calls it has to switch to the construction's shadow member. I still need to look up the exact member name and every caller. The same applies to UI or export code that calls DrawHidokai or WriteHidokaiPlot directly. The header comment describing the plot (its head and end strings, and that it returns false when the latitude refuses temporal hours) should move to wherever the construction is documented, not vanish. The Hollander and ring dials get the same treatment. One detail: the ring dial's draw used to return PlanarDialResult, and through the construction it returns DialResult. Any test that stores the result has to use the new type.

In the Hidokai tests every DrawHidokai call becomes kHidokai.draw and WriteHidokaiPlot becomes kHidokai.writePlot. The numbers they check stay the same: the gnomon at 25 mm, the wall and floor geometry, and the date-line counts. The registry test becomes a pointer-identity check, ConstructionFor(s) == &kHidokai. The old nullptr guard is no longer needed, since an equality failure already reports a missing entry.

The tests should pin down a few things. A lookup yields exactly the dial's constant. The polar-latitude case still refuses to draw, writes nothing to the plot buffer and shows exactly one dialog. For the Hollander dial, the construction still carries a non-null writeSecondPlot so the cone is saved with it, and it stays non-planar. Running the existing geometric tests through the constant confirms that the generic template wires the same behaviour the wrappers did.